Undoing a large renaming run is slow on slow storage. Before anything moves, the undo checks every renamed file's identity with one look-up per file, and for folders holding thousands of files this takes a long time. The stop button in the progress window is also only heard between large batches, so a stop can take a while to act. Checking many files in one folder should cost much less. A stop should take effect promptly. An undo stopped while it is still checking must leave every file where it is, and a later undo must still work fully.

Today `PlanUndo` walks `rows.after` in chunks of 4096. For each chunk it collects the movable, renamed rows and calls `FileSystem::FileKeys`. It asks `keep_going` only at chunk borders. `NativeFileSystem::FileKeys` opens each folder once through `OpenFolder` but still calls `fstatat` for every name and builds the key with `KeyOf`. So the cost is one stat per file, and a stop waits up to a whole chunk.

This file already has `FoundInListings`, which reads a folder's listing once when it holds at least `kListingFrom` (64) of the wanted paths. Each `dirent` carries `d_ino`. If I take the folder's own `stat`, overwrite `st_ino` with `d_ino` and pass that to `KeyOf`, the key costs nothing per file. That only holds if `KeyOf` draws on the device and inode and not on fields that differ between a file and its folder. I still need to check `KeyOf` before relying on it.

`d_ino` is not always what `stat` reports, for example on stacked file systems. So I read listings for keys only on file systems I trust: ext2/3/4, XFS, Btrfs and tmpfs, recognised by their `statfs` magic numbers. On these, regular files are never mount points of another file system. I stat the folder itself, require it to be a directory, and take only `DT_REG` entries, because `stat` follows links and a symlink's `d_ino` is the link's own inode. Any name the listing cannot settle falls back to `fstatat`: names it cannot tell apart by case, repeated rows, names with a NUL, and folders with few paths. I add a per-row `known` mask so those rows still go through the old route. I could have kept the chunking in `PlanUndo`, but then the one-by-one pass, the part that is slow on slow storage, would stay deaf inside each chunk. Passing `keep_going` into `FileKeys` lets the stop be checked before every row.

On edge cases: the stop is checked only for rows after the first, and it truncates `keys` to the rows done, so a shorter result means "stopped". The listing pass itself runs before any check. I accept that because reading listings is the fast part. Keys now start as nullopt, so a failed `fstatat` leaves nullopt just as `emplace_back` did. A Btrfs subvolume boundary is a folder, not a regular file, so the folder's device is probably right for the regular files listed in it, though it needs a look.

Elsewhere, the virtual `FileSystem::FileKeys` gains a defaulted `keep_going` and checks it in its own loop, so other file systems honour stops too. The `NativeFileSystem` declaration needs the same signature. `PlanUndo` drops the chunks, gathers all rows in one pass, calls `FileKeys(new_paths, keep_going)` once, and returns an empty `UndoPlan` when fewer keys come back. It also needs `<optional>`.

A test should rename 100 files, which is above the 64 threshold so the listing route is taken. It should then stop the undo at the first progress report and check that the files are exactly as renamed. A second, unstopped undo should then restore every name and report completion. A direct test that listing-derived keys equal `fstatat` keys for the same files would probably also be worth adding.